Loader.loadBytes currently pays no attention to a LoaderContext whose allowCodeImport is false. Flash refuses to import a SWF when code import is disallowed, and throws SecurityError #3226, "Cannot import a SWF file when LoaderContext.allowCodeImport is false." Pictures such as GIFs must still load normally in that case, with their progress events, and frame scripts must keep running. Content that relies on this restriction, or that checks for the error, should behave the same as it does in Flash.

The AVM2 Loader tests already cover loading child movies and URLs, but nothing checks what loadBytes does when it receives a second, LoaderContext argument. The expected behaviour is a SecurityError with code 3226 when the bytes are a SWF and allowCodeImport is false. An image should be unaffected. So the loadBytes path probably needs to read allowCodeImport from the context, sniff the byte format, and throw synchronously from the call before anything is queued. I'll need to confirm that the LoaderContext class exposes allowCodeImport as a settable property defaulting to true, and that loadBytes accepts the optional second argument.

The check has to be keyed on content type rather than on the mere presence of a restrictive context. Otherwise a GIF loaded under the same context would wrongly fail, and that is exactly the contrast the test draws. The error is thrown inside the constructor, so "loading" must not be traced and the uncaught error should be what the player reports. The stack trace after "\tat" varies, so the comparison should cut the output there.

The test is table-driven over two cases that share one setup. It constructs a ByteArray, writes each byte with writeByte, constructs a LoaderContext, sets allowCodeImport to false, calls loadBytes with two arguments and then traces "loading". For ChildMovie(false) the output must be exactly the #3226 message. For kGif it must be two progress events, one at 0 and one at full size, followed by "loading" and "exitFrame".